The benchmark's negative-film options are built from bare magic numbers: film type 1, film-type value 32 and model code 82. The rest of the code now describes film types and scanner models by name. The benchmark should say what it means in those terms, so it keeps compiling and stays correct when the tables change.

Right now negativeEverySwitchOn() fills ProcessingOptions with filmType = 1, a separate filmTypeValue = 32, and modelCode = 82. Elsewhere the integer film type is becoming a FilmType enum. The media code (16/32/48) now comes from FilmTypes::mediaCode, and the per-model checks against 82/83/84 in ProcessingSteps::setModelCode, multipassBalance and exposureTriple are moving into ScannerModels lookups. Because ProcessingOptions probably no longer carries an integer film type plus a separate value, the benchmark has to follow. I set filmType to FilmType::NegativeColour and drop filmTypeValue, since the code is derived from the type.

For the model I take ScannerModels::kModels[0].code instead of repeating 82. That way the benchmark always names a model the table knows. I need to confirm that the first entry is still a model that takes the same processing path (parameter index 9) the old 82 did. Otherwise the benchmark quietly measures different work. I also add the include for scannermodels.h. The other switches stay as they are.